The number editor's formatting code holds its own private routine for writing a double's exact decimal expansion: all of its digits plus an exponent. Nothing else in the project can reuse it, and it cannot be tested on its own. I want that expansion available as one shared piece of the controls code, with the same contract it has today, so other code can get exact digits without copying it. The editor's formatting must keep its current output, including its half-up rounding.

Today `ExactDigits` sits in the anonymous namespace of this file. It asks `std::to_chars` for scientific output with `kExactDigits` (800) digits of precision, written into a stack buffer of that size plus 32. It then takes apart the "d.ddd...e+XX" text: the leading digit and the fraction become `digits`, and the parsed exponent plus one becomes `exponent`, so that |v| = 0.d1d2... × 10^E. `FormatGeneral` calls it only when v is non-zero and then rounds half up on the first dropped digit. Because it is private, it is the only caller, and the `<charconv>` include and the constant exist just for this routine.

I'll move the routine into its own controls unit, calling it `ExactDecimalDigits` and declaring it in `controls/exact_decimal.h`. This file then drops `<charconv>`, `kExactDigits` and the local copy, and `FormatGeneral` calls the shared function. The contract has to stay the same: v is finite and non-zero, the sign is ignored, `digits` has no decimal point, and `exponent` follows the 0.d form. I need to check one thing about `FormatGeneral`: today `digits` is always 801 long, with trailing zeros. If the shared version trims them, the branch where `digits.size()` is at most `significantDigits` must still pad correctly. The new unit also probably needs adding to the build lists.

A test of the shared function should pin down the extremes: the smallest subnormal, the largest double, values with an exact short expansion such as 0.5 and 1, 0.1 with its full expansion, and negative inputs giving the same digits as their magnitude. The existing `FormatGeneral` cases should pass unchanged, especially the rounding carries at the boundaries.